Imported ODP slides lay out indented text wrongly in two ways. A list paragraph that has its own margin or first-line indent throws away the list level's spacing (space before and minimum label width) instead of building on it, so the label and text sit in the wrong place. Tabs are measured from wherever each line starts rather than from the paragraph's margin, so indented or hanging first lines hit the wrong stops. I want both to match what the authoring program shows, including a tab whose stop lies beyond the frame's right edge.

Today the reader treats a paragraph's own indents as winning outright. When `ownIndents` is true the branch is empty, so the list level contributes nothing. With a label-alignment element that is fine, because the paragraph indents really do replace it. In the older form, though, where the level carries `text:space-before` and `text:min-label-width`, the authoring program adds them to the paragraph's margin and indent. We currently set `marginLeft` to `before + label` and `indent` to `-label` only when there are no own indents, and ignore the level otherwise.

I'll reshape the branches so the alignment case keeps its behaviour (apply the alignment indents only without own indents). In the space-before case I add the paragraph's margin and indent to the level's values. The margin becomes margin + before + label and the indent becomes indent − label, with the label width clamped at zero. That puts the label at margin + indent + before. The text starts at least the minimum label width past it, or right after a wider label. Layout can't recover that from margin and indent alone, so I'll record the label width on `Bullet` as `minWidth`. It defaults to −1 so DrawingML bullets, whose labels hang before the margin, keep behaving as now. The layout code then has to honour it when placing the first line's text, and I'll need to check every place that positions labels.

For tabs, `tabStops` hands Qt the stop positions as-is, and Qt counts from the line's own start. ODF counts from the margin. Later lines start at the margin, so only the first line is off, by its offset (indent, or label plus text). So I'll pass that offset in and shift the explicit stops by it, dropping any that fall at or before the line start. Qt generates default stops from the line start too, so when the offset is non-zero I have to emit the default stops myself. They continue after the last explicit stop at the configured distance. With no explicit stops they start at the margin itself, which gives a hanging first line a stop exactly at the margin. They stop a distance past the line's width. A forged tab distance could make that loop enormous, so I'll cap it at a fixed count. With a zero offset or a non-positive distance I just return the explicit stops and leave Qt's defaults alone. The text and option building probably wants splitting into helpers so the offset and width reach the option.

One edge is a tab whose stop lies beyond the right edge. The authoring program moves to a new line and carries the following text to the first stop there. I expect Qt's wrapping to do that once the stops run only up to just past the width, but the test needs to confirm it.

The first test uses a level with 72 pt before and a 36 pt minimum label width, and a paragraph with margin 100 pt and indent −20 pt. That should give a margin of 208, a label at 152 and `minWidth` 36. In the rendered image the label ink should sit near 152 and the text near 188, not at 208.

The second test uses a 40 pt "H" about 29 pt wide with stops every 35.4 pt. A 50 pt first-line indent must put the second H at the third stop, around 106. A margin of 100 pt with a −60 pt indent must land the tab at the margin, 100. A 470 pt indent must send the text after the tab onto the next line at 35.